The window tests are not isolated from the machine they run on. The editor remembers its zoom in the user's configuration folder, so a run can read, and change, a developer's real setting, and results depend on what is stored there. The editor should also highlight code with the project's own "olpa" language rather than C, and the tests should check for that. The tests need a private configuration folder and a run tree with all of olpalib, so they behave the same on every machine.

Today the Janela fixture builds the window in SetUpTestSuite: it creates a RaizTemporaria, calls olpa_UI and processes events, then TearDownTestSuite calls parser_encerra and deletes the root. Nothing sets the configuration folder, so when the zoom code reads its saved size at startup it reads the developer's own folder. The run tree also probably holds only part of olpalib, and the new language definition the editor needs probably lives there. Once the editor uses it, the check in EditorEConsoleComoComecam has to expect "olpa", not "c".

I am moving the whole setup into main. XDG_CONFIG_HOME has to point at a folder inside the temporary root before gtk_init, because GLib probably caches the user config dir the first time it is asked, and a fixture hook runs too late for that. So main creates the RaizTemporaria, sets the variable to its "config" subfolder, initialises GTK and gtest, copies everything from OLPA_BIN_DIR/olpalib into the local olpalib, builds the window once and processes events. Then it runs all tests, calls parser_encerra, deletes the root and returns the result. If the copy fails, main returns 1 and runs no tests, rather than failing later in ways that are hard to trace. The fixture keeps only SetUp, which clears code and console before each test. Since the window is built once for the whole binary, every test shares it, including tests outside the Janela suite.

A test should pin down that the source language id is "olpa". The other tests should keep passing with a private config folder. The zoom module now also has olpa_zoom_carrega to reapply the saved size, which a zoom test could use after writing into that folder; that still needs a look.